When Save fails, the window shows only how far the save got, in its status line. The reason goes to the error stream, which a user running the tool from a desktop never sees. The caller needs the reason too, so the window can show it, for example in the status bar's tooltip.

Today writeConfigurationSet returns a bare bool. The stopped helper builds the "could not write …; the save stopped there." text, sends it to Diagnostics::warn, and then throws it away. Save_ActionPerformed ignores even the bool. So the explanation exists, but it never reaches anything the window can display. I could have the window re-derive the reason, but only the writer knows which file failed and what its error string was. The simplest fix is to return the result together with the exact line that went to the error stream.

I'll replace the bool with a small struct holding complete and diagnostic, and update the header comment to match. stopped returns {false, diagnostic}, and the finished path returns {true, {}}. Save then passes the diagnostic to the new status-bar tooltip, where an empty one means no problem. Open gets the same treatment through its read result. A test should check that a blocked file gives complete false and a diagnostic naming that file, and that a full save gives an empty diagnostic.